The tile manager source and several of the tiling tests and benchmarks are not formatted the way the project's clang-format configuration wants. Wrapping is inconsistent: some calls and initializers break early, while designated-initializer lists put several fields on one line. Running the formatter rewrites these files, so a formatting check fails or every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

Right now TileManager's constructor, GetTilingPipeline, RecordTilingDispatch and TileImage are wrapped by hand, and the formatter does not agree with that wrapping. The member initializer list is split across two lines even though it fits on one. The TilingKey construction breaks before `is_tiler` when more of it fits on the first line. The createDescriptorSetLayout and createComputePipeline calls open their argument lists on the call line and indent the create-info struct under them. The lambda passed to scheduler.Record splits its capture list. The std::min<u32> call over copies.size(), info.levels and mips_layout.size() also breaks inside the braced list. None of this is wrong code. It is just not what clang-format produces.

The cause is simple. These lines were written or edited without running the formatter, so their layout follows the author's habits, not the configured column limit and penalties. The fix is to run clang-format with the project's existing configuration and take its output as it is. I am not tuning the configuration or adding suppression comments. Hand-adjusting a few lines to "look right" is no good either, because the next formatter run would only undo it. The layout the formatter picks can look odd in places, such as the deep indent of the ComputePipelineCreateInfo inside createComputePipeline and the lambda body moving one level deeper under `scheduler.Record(`. I accept that on purpose, because consistency with the tool matters more than taste here.

The same problem shows up in the tests and benchmark that build their own tiling pipelines and depth readback. Their DescriptorSetLayoutBinding and WriteDescriptorSet initializers pack several designated fields per line, and the formatter wants one field per line once a list breaks. The same applies to the Transition barrier call, WholeImage's imageSubresource, the TilingPipelines key construction and the Submitter command pool creation. I will format those files in the same pass so the whole tree is clean, not just this one file.

I need to make sure the edit stays whitespace-only. The lambda's capture list stays `pipeline, layout = pl_layout, input, output, params, groups`, in the same order with the same init-capture. The three descriptor writes keep bindings 0, 1 and 2 with the same types and buffer infos, followed by pushDescriptorSetKHR and dispatch(groups, 1, 1). Designated initializers must keep their field order, or the code will not compile as C++20. The comment above the num_mips computation stays where it is. A quick way to confirm the result is to compare the token streams before and after, or diff while ignoring whitespace, and expect nothing to come out.

There are some edge cases in the tool itself. Different clang-format versions can wrap differently, so I should use the version the project's CI or tooling expects. Otherwise the files may flip back and forth between contributors. Any other sources that are still unformatted probably need the same pass, but they are outside what I am touching here.

For testing, no new test is needed, because behaviour does not change. The existing tiling tests, which check every tile mode against the CPU model, and the GPU detile benchmark should build and pass unchanged. What I want pinned down is that running clang-format over these files afterwards is a no-op. If the project has a format check in CI, it should pass on these files.